The access-log benchmark measures commit time, the common queries over a million rows, and file size. It says nothing about the two situations where the log can block another program. The first is when another program holds the log's write lock for a long time: does the recording program's event loop keep running? The second is when a large prune runs: how long does another program's writer wait for the lock? The benchmark should report both figures against goals, and also how many swipes were held while the log was locked and how many were committed afterwards, so that regressions in either show up.

Today the benchmark creates an empty log and times commits against it. It then fills a second file to a million rows, records the file size, times the card and name queries through a Read-mode log, and times commits again on the full file. The main function keeps that last writable log alive until it returns. None of this puts a second program in contention with the log. Those are exactly the cases where the recording program could freeze, or where a prune could starve other writers. I want two new measurements.

The first is a locked log. I open a Record-mode log on the empty file and start a real sqlite3 process through QProcess. That process runs BEGIN IMMEDIATE and an insert into Counters, then keeps the transaction open. Using a separate process rather than a second connection inside the benchmark makes the test honest: the lock comes from outside, the way a real deployment would see it. While the lock holds, a 5 ms QTimer records the longest gap between its ticks as the stall. A second timer records a swipe every 100 ms, which is 10 swipes/s, for LockedSeconds (30 s). I count the Held and Committed signals. After rolling back and quitting sqlite3, I keep spinning the event loop until every recorded swipe is committed, giving up after 60000 ms. I print the stall against the 50 ms goal, plus a line showing held, committed and recorded, which makes any lost swipes visible. For waiting I use a small RunFor helper that runs a QEventLoop with a single-shot timer, so queued work still gets done. Sleeping would hide the very stall I'm trying to measure. The Lock helper also waits 500 ms so that sqlite3 actually has the lock before the timing starts.

The second is pruning. A std::thread opens its own QSQLITE connection named "other" with a 10 s busy timeout. In a loop it begins an immediate transaction, upserts a counter, commits, and sleeps 20 ms. It tracks the longest time BEGIN IMMEDIATE took to return, kept in a std::atomic<double>. The main thread calls Prune with a cutoff of now minus Rows * 15 seconds, which removes about half the rows. It spins the loop until Pruned reports a count. I use -2 as the "not yet" sentinel because a negative count means failure, and in that case I call Fail with Log.Error(). I report the longest wait against PruneLockGoalMs (100 ms) and the total prune time in seconds. The connection lives in its own scope and is removed before the thread exits, so Qt doesn't warn about a connection still in use.

Ordering in main matters. The locked-loop measurement reuses empty.db after the first log has been destroyed. The existing writable TAccessLog on million.db has to go into its own block so that it closes before MeasurePrune opens the file again. Otherwise that log's connection would also be competing, and the figure would be muddied. The Reader stays open, but it is read-only.

Edge cases: sqlite3 may not be installed, so a failed start calls Fail instead of hanging. Unlock closes the write channel and waits for the process to finish, so the lock is really gone before the drain loop starts. Counters needs a unique Name for the ON CONFLICT clause to work, and that is probably true of the schema, but I should check. I also need the new headers: QElapsedTimer, QEventLoop, QProcess, the SQL classes, QTimer, plus atomic and thread.

This is a benchmark, so it prints figures rather than asserting. The behaviour itself, that Held fires while the log is locked and that the swipes are committed afterwards in order, is already pinned down by the fault tests. The header comment should list the two new figures.